When memory runs short, releasing the oldest copies in a bitmap history drops them for good. If the allocation still fails afterwards, or the release was not enough, the user has lost undo history for nothing. A release should be revocable: the history is whole again whenever the memory it freed does not cure the failure.

Today `ReleaseOldest` erases the oldest copies from the list and reports the bytes freed, so it cannot take anything back. I want each `PackedBitmap` to put its packed bands, and the pixels it still holds, into a spill file before it lets go. If the allocation fails anyway, the copy reads them back from where its data began. `SaveTo` and `Free` are kept apart, so nothing is dropped until the whole write has succeeded. `LoadFrom` builds its bands in a local vector with `TryAllocateBlock` and catches `bad_alloc`, so a failed restore leaves the copy untouched. Pixels are optional: a copy whose pixels are shared outside the list frees nothing by releasing them. Two copies sharing one buffer reload it once, and `SharePixels` hands it to the other with its own palette and transparency.

`CopyTo` and the restore both need a blank bitmap and the transparency settings, so I pull out `Blank` and `GiveTransparency`. The latter now also sets the transparent mode. A test should leave the history intact when the allocation stays impossible, and also when no temporary file can be written.